Waiting for the main window to close, or for a popup menu to go away, always ends in a timeout failure, even when the window is already gone. These waits should succeed as soon as the window disappears, so that scripts relying on them stop failing or stalling.

The predicates passed to waitFor in waitGone and waitPopupGone return HWND_DESKTOP to mean "the window is gone", and null to mean "keep waiting". But HWND_DESKTOP is defined as a null handle in the Windows headers, so both branches return null. waitFor probably treats only a non-null result as success, so these two waits never succeed. They run out the full timeout, get null back, and return 1 no matter what the screen shows.

I could rewrite waitFor to take a boolean predicate, but it returns an HWND that callers such as waitTitle likely use, so that change would spread further than needed. Instead I'll define a non-null sentinel, kGone, cast from the value 1, and return it from both absence checks. Nothing dereferences it; callers only compare the result with nullptr. I should also search other files for the same HWND_DESKTOP idiom. Tests should check that each wait returns 0 promptly when the window is absent and 1 after the timeout when it stays open.